The shared test helpers in util::test have very generic names: face, makeMesh and addSquare. Nothing in those names says they build flat geometry in the z=0 plane with a normal along Z. Test code that imports them with using-declarations reads as if they were general mesh builders. The names should say that they make flat geometry, and every test that uses them should keep compiling and behaving exactly as before.

The header in util::test has three helpers. face wraps corner indices into a Mesh::Polygon whose normal is (0, 0, normalZ). makeMesh builds a Mesh called "test" from vertices, faces and holes. addSquare appends an axis-aligned square, reversed when asHole is set. All three assume planar geometry facing ±Z, but their names don't say so. A bare face or makeMesh pulled in by a using-declaration is also easy to mistake for a general helper or to shadow. I'll rename them flatFace, flatMesh and addFlatSquare. I'm renaming rather than keeping the old names as aliases, so there is one way to refer to each helper. The signatures, the default normalZ of 1.0f and the asHole behaviour stay untouched.

Every caller has to change along with the header: the using-declarations and call sites in the triangulator tests, and in the cache tests. The cache tests only need addFlatSquare and flatFace, so their makeMesh import, which I believe is unused there, can simply be dropped. A few call sites get longer and need rewrapping. There is no new behaviour to test. The existing suites passing unchanged is the check, and I should grep for any other callers that still use the old names.